Song playback loses its timing whenever the UI thread is briefly busy: a repaint, a dialog opening or a loaded machine delays the song timer's tick, and the step either lands late or restarts the step grid. The song timer should deliver ticks ahead of their nominal time, so that a stall shorter than the lookahead moves no step. That must also hold across the tempo change between two patterns. The song-playback tests need to match this behaviour, including how Stop and F5 behave once steps have already been handed over ahead of time.

At present the timer fires a tick at its nominal time. If the tick is late by more than `audio::tickSlack()`, the grid re-anchors. The song tests follow that model. The helper that checks gaps counts a step as re-anchored when `stamps[i] - stamps[i - 1]` exceeds the interval plus the slack, and otherwise expects the onset frames to lie `framesOf(interval)` apart. Any stall longer than the slack therefore breaks the grid, and a song that spans two tempos shows the break at whatever step the UI happened to be busy.

The timer work moves to delivering ticks ahead within `audio::tickLookahead()`. A tick that arrives too late starts afresh with its nominal time at least `tickGuard()` ahead of the moment it is delivered. So there is no slack window any more. A gap between nominal stamps is either exactly the interval or the sign of a fresh start. I drop `tickSlack()` from the comparison, so any gap longer than the interval counts as re-anchored.

The fixture now holds a `stalls` map that busy-waits inside the tick handler at chosen stamp counts. I want a song test to go with the pattern one. Pattern A has twelve steps at tempo 15 (30 ms) and pattern B has twelve at tempo 20 (40 ms), with stalls of 20, 80 and 140 ms at stamps 4, 10 and 15. The last stall falls inside B, just after the tempo change. The expected gaps are eleven of 30 ms, then one more of 30 ms because the gap into B's first step is still A's, then eleven of 40 ms. The test checks that every onset sits on `frameOf(stamps[i])`, that the first twelve onsets use instrument 1 and the rest instrument 2, and that at most one gap differs from its nominal value. A loaded machine may add one late wake, but the stalls must add none. This assumes the lookahead is longer than 140 ms, which the pattern test's design probably also relies on.

Stop with the song loop needs a different approach. Ticks that were delivered ahead have already put their steps into the audio, and `renderOnsets` refuses to render ahead while steps are still to come. I therefore wrap the F8 press, the check that the song is over and `MainPlay` is empty, and the 100 ms quiet period inside `renderAroundStop`, the way the pattern test now does with BitBtn4. The step count taken after the wrapper gives `played` for building the alternating 20/40 ms gaps.

F5 during a song also has an edge case. At tempo 10, each of the four steps is only 20 ms, so with lookahead the whole pattern can be handed over before the test presses F5 again. I raise the tempo to 60, making each step 120 ms, so the song is still playing after the ticks delivered ahead. The rest of that test, restarting from the beginning, should stay as it is.

The other song tests should still pass unchanged, but I still need to check that nothing else in this file compares against `tickSlack()` or renders before both timers have stopped. The tests should pin down three things: onsets land exactly on their nominal frames, a sub-lookahead stall leaves the grid unbroken across a tempo change, and Stop and F5 still behave correctly even though some steps were delivered early.